Every extension class in the host layer repeats the same block: a static slot table that includes the instance deallocator plus a spec with the sizeof of the wrapped instance, default flags and zero item size. Four classes (GraphBuilder, Counter, DepNode, DepGraph) copy it, so it is easy to forget the dealloc or get the basicsize wrong. I want defining a class to mean giving only its name and the slots that actually differ.

Today create_type only wraps PyType_FromSpec and throws PythonError on failure. Each caller still builds its own static PyType_Slot array, always adding a Py_tp_dealloc entry pointing at instance_dealloc of its record and a terminating {0, nullptr}. It also builds a static PyType_Spec with basicsize taken from sizeof(Instance<Record>) and Py_TPFLAGS_DEFAULT. I will add a template, create_class<Record>, that takes a name and an initializer_list of the extra slots. It copies them into a vector, appends the dealloc and the terminator, and builds the spec on the stack. That needs call_frame.hpp for Instance and instance_dealloc, plus <vector> and <initializer_list>.

Dropping the statics is only fine because the interpreter copies what it needs from the spec and slot array while building the type. The name and doc strings are copied too. The method and getset tables that slots point to are not copied, so they must stay alive, and the comment has to say that. The callers already keep them at namespace scope. I am moving the comment about no dict, no weakrefs and no subclassing from create_type to the new helper, since the flags are fixed there now. Then the four callers get converted. A test should check that each class still constructs, or refuses construction for the no_constructor ones, exposes its methods and properties, and deallocates cleanly.